Read-only files cause two problems today. First, clearing a directory whose entries are write-protected (the read-only attribute on Windows) can fail to remove them, and leftovers stay behind. Second, when a migration replaces a file through a ".new" copy, the result does not reliably keep the original's read-only, hidden or permission attributes. The wanted outcome: clearing removes write-protected entries. Copies can always be worked on. A replacement keeps the original's attributes. Nothing is logged when everything succeeds.

Today removeEntry just calls fs::remove on a path and returns whether that succeeded. An entry whose own write protection refuses deletion therefore stays put, and clearDirectory reports failure without saying why. I plan to give removeEntry a name and a kind. It first attempts the plain removal. If that fails and WriteProtection::liftForDeletion can lift the protection, it removes again. Only a final failure is logged, naming the entry as a file or directory. Every fs call except fs::canonical routes through systemPath so path encoding is handled in one place. The protection is lifted only after a refused removal, not stripped up front, so entries that delete cleanly are never touched.

For migrations, copyFile's contract becomes: the copy carries the source's permissions but is always writable. A read-only source must not yield a ".new" file the program can't write, or a leftover from an earlier run that a rerun can't overwrite. The attributes are then applied explicitly by a separate copyAttributes call just before the swap, through keepAttributes in the migration runner. copyAttributes throws CopyFile_ with What_ and both file names.

Tests should pin down several things. A tree with read-only files at two depths clears to empty with an empty log. A copy of a read-only file is writable and has the same content. After copyAttributes the copy is not writable, yet a second copyFile with Overwrite still replaces it. copyAttributes from a missing file throws CopyFile_ naming both paths with a non-empty What_.